After each read callback the channel always tries one more read of its own, even when only a small frame arrived and the socket is already empty. That wasted call happens on every small message. It should read on only when more data is probably waiting, while still draining busy links quickly.

Today ReadAndCut loops while CutFrames succeeds. On each pass it unfreezes the input, reserves kReadBiteBytes, and calls platform::ReceiveNow. It stops when CutFrames fails, a reserve or receive brings nothing, or kMaxTransferPerPass is reached. libevent 2.1 reads at most 4 KiB per pass, so a pass in which libevent brought less than that already found the socket empty. Our follow-up receive then just comes back empty, a system call wasted on every small frame. Likewise, a receive of our own that did not fill its room also found the socket empty.

I will compute the bytes libevent added as the input length minus the bytes of a partial frame that the previous pass left behind. That needs a new loop-thread member holding the leftover, and I will store it whenever a pass gives up. I will read on only if libevent brought at least kLibeventReadBytes, or if our last receive filled its whole room. A failed reserve also stops the reading. An end of the stream or an error still stays readable for the bufferevent's next read to report.

Tests should pin three things. A small frame costs no extra receive. A stream larger than 4 KiB still gets drained in one pass up to the cap. A partial frame carried across passes does not skew the count.